Exporting a large archive to the text formats (CSV, JSONL, mbox) is slow, because each writer builds every record's bytes one at a time in its own scratch buffers while also writing them out. That makes formatting run in a single thread. I want the text writers to let many threads turn records into bytes at once, with the file still written in record order and with byte-for-byte the same output as today. SQLite, which takes whole records rather than text, must go on working as before. Today's single-record writing path should also keep working.

Right now CsvWriter::Write clears a member row_, appends each cell through the member Cell, and builds the variants column into a second member, variants_. It then overwrites the trailing comma with '\r', adds '\n' and writes to file_. JsonlWriter and MboxWriter follow the same pattern with line_ and out_. Because the row is built in mutable members, formatting and writing are bound to one object and one thread. That is the reason they can't run in parallel.

So I'm splitting the work on ExportWriter. There will be a const Format(record, out) that appends the record's bytes to a buffer the caller supplies and returns true, and a WriteFormatted(bytes) that writes already-made bytes in record order. The base class keeps a non-pure Write that does both using a private text_ buffer, so existing callers still work. The default Format returns false, which lets SQLite say it takes the records themselves. I could have left the members in place and guarded them with a lock, but that would serialize the formatting, which is the part that costs time. A const Format with no per-object state is the simpler choice. For CSV, Cell becomes a static AppendCell(row, text), wrapped in a local lambda so the body hardly changes. variants becomes a local string. The header stays written in the constructor.

For edge cases: Format appends to the buffer and does not clear it, so callers have to pass an empty buffer for each record. The rewrite of the last comma depends on at least one cell having been appended, and every row appends many. I'm indexing row.size() - 1 rather than using back(), which is fine. The quoting rules stay exactly as they are: comma, quote, CR or LF, or a leading or trailing blank. MboxWriter reads room_labels_, which Begin fills, so Format may only be called after Begin. The interface comment says so. The export driver that will fan Format out across threads still needs a look.

Tests should show that Write and Format-then-WriteFormatted produce identical bytes for all three text formats. That includes rows with quotes, embedded newlines, variants, and room < 0. They should also check that concurrent Format calls on one writer give output in record order identical to a serial run, and that SQLite's Format returns false.